The reverb's per-run finishing path makes more passes over scratch buffers than it needs to. It copies the dry input into a gated buffer just so it can write it to the pre-delay. It accumulates the line sums one line at a time across the whole run. It also builds the wet pair in a separate loop after the network. This work should be cheaper, and the audio output must not change.

Right now Reverb::finish loops over the run to fill preWriteL/preWriteR with either L/R or zero depending on switchOn, then calls writeRun on preA/preB with those buffers. The switch is constant for the whole call, so I can branch once. I pass L and R straight to writeRun when on, and call a silence write on the pre-delays when off. That drops both scratch arrays from the class. I still need to confirm that the silence write puts exactly zeros into the same positions. The wet mid/side mix also leaves finish and moves into feedNetwork, which now receives wetL and wetR. Doing it there right after sumL/sumR are formed keeps that data hot. feedNetwork itself switches to per-sample accumulation of mean and the left and right sums, and folds the Padé clipping into the per-sample feed write.

The sums are still added in line order, so the floating-point results should match bit for bit. The wet formula keeps the same outputScale and t.width terms, and the saturatedOutput pass still runs on wetL/wetR afterwards. A test should render 8, 6 and 4 lines with the switch both on and off, and compare wet output and pre-delay contents sample-exactly against the current behaviour. It should include a run where the switch turns off, so the silence write into the pre-delays gets checked.